Several search test files each carry their own copy of a helper that lists every stable type (g, n) with 2g + n up to a bound, and some also carry their own graph-collecting printer. These copies can drift apart silently. The tests should draw these from the shared testing support code so that every test runs over the same set of types and collects graphs the same way.

This test file defines a local `small_types(largest)` in its anonymous namespace. It walks g from 0 while 2g stays within `largest`, and n from 0 while 2g + n stays within `largest`, keeping a pair when 2g - 2 + n > 0. The search-order test and the moduli-search test hold copies with the same body, the moduli-search one naming its parameter `limit`. They are also moving to the shared testing support header, which is to expose `StableTypesUpTo` with exactly this loop and condition, ordered by genus and then by points. In this file the change is therefore mechanical: delete the local helper and call `StableTypesUpTo` at the three call sites, keeping the bounds 9, 9 and 8. Because the shared version enumerates the same pairs in the same order, the labelled test's comment about stopping at 2g + n = 8 still holds, as does the per-type edge range 0 to 3g - 3 + n.

Before deleting the local helper, I need to check that this file already includes the testing support header, or add the include. The other files also drop their local `CollectingPrinter`. The support code's internal printer currently exposes `collected`; it will be renamed `seen` and made public, so `AllGraphs` has to read `seen`. No new test is required. The existing listing comparisons should pass unchanged, which confirms the shared helper yields the same types.